The terrain code works out the antenna height needed to clear a point with its own private helper. It also has no way to find the Bullington breakpoint or loss for a profile. Move the line-height formula into the shared link-budget math, and add the two ITU-R P.526 Bullington figures there, so that profile analysis can build on them.

Right now the terrain code has a local leastHeight. It solves h + (other − h)·d1/(d1 + d2) = target for h, which gives h = (target(d1 + d2) − other·d1)/d2, with d1 measured from the end being solved. The shared math file already holds knifeEdgeLossDb and antennaTiltDegrees, so this formula belongs there beside them as antennaHeightForLineMetres. I keep checked::divide so that d2 = 0 fails instead of producing an infinity. After that, leastHeightOver can call the new function through checked::apply.

The Bullington pieces follow the same pattern. The breakpoint is (hrs − hts + Srim·d)/(Stim + Srim), divided through checked::divide so that equal-and-opposite slopes fail cleanly. The loss is Luc + (1 − e^(−Luc/6))(10 + 0.02d), returned through checked::value. The header examples should become tests: 25.77 m for 22.66 m at 2 of 5 km with the other antenna at 18 m; 4.00 km for the 120/115 m ridge case; and 10.69 dB for Luc = 4.99 over 5 km. The breakpoint test should also cover a zero slope sum.